`tessel update --json` cannot be trusted by scripts that drive it. A usage mistake prints plain text even when JSON was asked for. A USB host that fails to open ends the command with no result event. Downloading the package reports no phase of its own. The engine's individual steps never reach the event stream. The final result says nothing structured about which device, which phase or which serial number it concerns. A malformed `--layer` is accepted. The update command's JSON output and argument checking should match `tessel flash` and the documented JSON format, whether a run fails early, fails mid-flash or succeeds.

Today `RunUpdate` parses its arguments with `ParseArgs`. On a problem it calls a local `Usage` that writes the usage text to stderr and returns `kExitUsage`. It does this whether or not `--json` was given. Phases are set by calling `renderer.Phase` with literal names ("find", "serial", "query", "load"). The download runs with no phase set before it. `Reporter::End` hands success and the last line to `renderer_.Finish` and prints the line only for people. So in JSON mode the result event carries little more than a flag and a sentence. After the flash, the rich `FlashRunOutcome` is reduced to `summary`, `advice` and `seconds`.

The root cause is that `update` grew its own reporting next to `flash` instead of sharing it. I'm moving both commands onto the same pieces. An `EarlyEnd` decides from the raw arguments, through `WantsJson`, whether a usage failure becomes a result event. The shared phase constants from the flash phases header replace the literal strings. `PrintResultEvent` with a `DeviceOutcome` writes the last event. I prefer this to patching the update command's own `Reporter` to print more fields. Otherwise the two commands would keep drifting, and `RunFlashJob` now hands back a `DeviceOutcome` anyway. Step events come from `RunFlashJob` itself when `o.json` is set, so `update` gets them for free. Its help line just has to mention them and point at docs/json-output.md.

`Reporter` needs two endings. Before the flash there is no outcome yet. So `End(exit, line, advice)` builds one with `EarlyFailure`, starting from the setup phase. It overrides the phase with whatever phase the renderer last entered, if there was one. The layer is one I remember with `SetLayer` once `WaitForLoader` finds a device; before that it stays empty, which is correct. After the flash, a second `End` takes the flash's outcome and puts my own line in as its message. The flash job may not have filled in the serial, so I copy in the one read in step 2 when the outcome's serial is empty. For people, both endings keep printing "tessel update: " plus the line and the advice. The failure line now joins the road and the summary with a colon. The success duration comes from `flashed.outcome.seconds`, since `seconds` moves into the outcome.

Several smaller gaps close along the way. `OpenHost` gains a problem string so a host failure ends through `report.End` rather than silently. The download gets its own phase before `DownloadPackage`. With `--wait-boot`, `backAgain` is said when it is non-empty. Argument reading switches to `r.Is` like `flash`. `--layer` is checked with `IsLayer` and refused with `LayerProblem`. `update` takes no operand, so a stray word goes through `r.Operand` into an empty string and is then refused with `ExtraArgumentText`. What that `Operand` call does with an empty name still needs a look.

The `flash` command changes in the same way: same parsing style, same layer check, same step and result events. `flash_run` takes on the phase tracking and step printing. Its header documents the new outcome fields, and its chip advice becomes actionable. The JSON document has to describe the step event and the result fields.

Tests should pin down the following. A bad `--layer` or an extra operand with `--json` yields a result event and the usage exit status, not plain text. A failed service query ends with a result whose phase is the query phase and whose layer is the found device's. A download phase event appears before progress. A successful emulated update ends with a result carrying the serial read from the device and exit 0. Without `--json`, the human lines keep their "tessel update: " prefix and advice.